Several test files that run the built venthra program each carry their own copy of the same plumbing: reading and writing files, making and removing a temporary directory, running a shell command in it and collecting the exit status and stderr. The copies have drifted apart. They quote differently, one escapes for `bash -c` and another does not quote at all, and the program goes by `$PROGRAM` in one file, `$V` in another and a quoted constant elsewhere. I want one shared way of doing this, with the program under one name everywhere, so new tests cannot pick a slightly wrong variant.

In the bad-input test, `RunShell` writes a `run.sh` into the test directory. The script begins with `exec 2>stderr.txt`, sets `PROGRAM` to the `VENTHRA_PROGRAM` path, appends the case's command line and then echoes `${PIPESTATUS[0]}` into `status.txt`. The test runs it with `std::system("cd ... && bash run.sh")`, then reads the status and stderr files back. `SetUpTestSuite` calls `mkdtemp` on a fixed `/tmp` pattern and assigns the result straight to a `std::string` without checking it. Teardown shells out to `rm -rf`. `ReadFile` and `WriteFile` are defined locally. The collection, damaged-input and kernel-levels tests each carry their own versions of the same pieces.

The trouble is duplication that has already diverged. The collection test escapes quotes, dollars and backticks for `bash -c` and turns on pipefail. The kernel-levels test passes the command to `system` unquoted, with a comment saying no quoting inside it is needed here. The damaged-input test writes a script with `V=` in it. Each one decodes the raw `system` status in its own copy of the same code. I'd rather have one harness in `venthra::testing`. It would hold `ReadFile`, `WriteFile`, `Contains`, `Exists`, `Lines`, a directory maker and remover, and a script runner. The runner writes the command to a file, defines `$V` as the program, runs it with bash in the given directory, and returns the status and captured stderr. Writing a script file avoids escaping altogether, which is why I prefer it to the `bash -c` route the collection test takes. The damaged-input file already uses `$V`, so that is the name I standardise on.

For this file, the case table changes from `$PROGRAM` to `$V`. Most entries then fit on fewer lines, so the table gets reflowed. `RunShell` keeps its own contract: it reports venthra's status even when venthra is not last in a pipe. It does this by appending the `PIPESTATUS[0]` echo to the script it hands the runner, and it still reads `status.txt`. Stderr now comes from the runner's result instead of a file this code names. If the runner reports -1, the outcome stays at its default. Setup gains an `ASSERT_NE` on an empty directory name, which replaces the unchecked `mkdtemp` result.

One detail needs care. Inside `namespace venthra`, a bare `testing::` now resolves to `venthra::testing`. The fixtures already spell `::testing::Test` and `::testing::WithParamInterface`, so they still reach gtest, but any bare `testing::` meant for gtest would break. The collection test prepends `set -o pipefail` itself, because that choice belongs to each caller and not to the runner.

I also need to confirm that the runner captures stderr for the whole script, including `head` in the closed-pipe case and the `ulimit` case. The old script did this with `exec 2>`. Cases with a null cause expect stderr to be completely empty, so the runner must not write anything of its own there, such as a bash trace or a notice.

The existing case list is the test. Every case should keep the status and stderr line it expects. The pipe case ("closed pipe") pins down that the reported status is venthra's and not that of the last command. The success cases ("one frame", "odd size 33x17") pin down that stderr stays empty through the new runner. The locked-directory case still skips under root.